The test helper that creates a scratch directory for each test depends on POSIX `mkdtemp` and `<unistd.h>`, so the test suite cannot build on Windows. The helper should work on Windows as well as POSIX. Concurrently running test programs must still get separate directories, and cleanup must keep working.

Today TempDir is defined inline in the header. It builds a "fpskit-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, path_ is left empty. The destructor adds owner permissions and then calls remove_all. The mkdtemp call is the only reason the header includes <unistd.h> and <cstdlib>, and including that header is what breaks the build with the Windows toolchain. I'll move the constructor and destructor into the support source file. There, std::filesystem::create_directory can make the directory with a random name drawn from a seeded mt19937_64. create_directory returns false when the name already exists, so a collision just moves on to the next name, up to a bounded number of attempts. This keeps the header free of platform includes.

If every attempt fails, path_ stays empty. The destructor should then return early instead of calling permissions and remove_all on an empty path. Nothing changes for callers. The new Windows-facing file tests, such as large sparse files and non-ASCII names, depend on TempDir, so those tests passing on both platforms is the real check here.